The SSDP tests and the device list code do not match the project's line-wrapping style. Several long initializer lists, lambda arguments and log calls run past the column limit, or are broken at odd places that the formatter would lay out another way. Running the formatter over these files produces noise, and that noise then shows up in unrelated reviews. These files should be brought into line with the configured format so a formatting check passes and future changes carry only real edits. No behaviour of the tests or of discovery should change.

The test file for SSDP datagrams holds a few range-for loops over braced lists of C strings. One lists requests and responses that are not announcements, another lists NT values that do not announce a renderer. Their elements are packed up to and past the column limit, and the loop header starts the list on the same line as the variable. The SilentSocketDoesNotStarveChattyOne test calls listen_for_locations with a lambda wrapped across three lines. None of this is wrong, but it is not what the formatter produces with the project's settings, so every run of the formatter rewrites it.

The fix is to apply the formatter's layout rather than hand-tune each spot. For the loops, that means breaking after the colon and indenting the braced list on its own lines. The call to listen_for_locations gets aligned arguments, with the lambda body kept on one line. The device list source needs the same treatment: the ignored log helper, the post in start, the Waiting construction in alive, and the due computation in keep_time. I could shorten names or split expressions into locals to dodge the wrapping, but that changes code for a cosmetic reason and makes review harder. Taking the formatter's output keeps the edit purely mechanical.

The main risk is silently changing a test's data while reflowing it. Every string literal has to stay byte-for-byte the same, in the same order, including the empty string at the end of the NT list and the lowercase "notify" and "mediarenderer" cases that check case sensitivity. The expected vector and the 700 ms deadline stay untouched. In the other file, the expressions keep the same operators and operands, and the logging call stays guarded by platform::log::enabled.

No new test is needed. The existing ones should pass unchanged, which confirms the reflow was semantics-free, and a rerun of the formatter should leave these files with no further changes. Other files in the project may also be out of format, so it is probably worth running the check over the whole tree.